Callers of the file-system layer cannot read a file's contents. They need that for small files such as shortcuts. They also have no single way to tell "nothing is at this path" apart from other failures: a missing entry may come back as ENOENT, or as ENOTDIR when part of the path is a file. The wanted outcome is a capped read of a small file that fails clearly for folders and oversized files, plus one shared not-found test that every backend honours the same way.

Today the FileSystem interface covers attributes, finding entries, moves, opening for times and compression, encryption and folder creation. It has nothing that returns a file's bytes, so anything that needs to look inside a shortcut has no path through this abstraction. Each caller would also have to decide on its own which errno values mean "not there". On Linux a lookup under a regular file yields ENOTDIR rather than ENOENT, so a check for ENOENT alone would wrongly treat that case as a real failure.

I'll add a pure virtual ReadFileBytes(path, maxBytes) returning Result<std::string>. It follows a final symlink, fails with EISDIR on a folder and with EFBIG when the file is larger than maxBytes. I'm using a cap rather than an unbounded read because callers only want small files, and the cap keeps a stray large file from being pulled into memory. Next to the interface I'll add an inline IsNotFound helper that accepts ENOENT or ENOTDIR, so every caller and test agrees. This needs <cerrno> and <cstddef>. While I'm in the file I'll also bring the access specifiers and the SetTimes declaration to the project's formatting.

Every implementation has to override the new method. The fake needs a way to store contents, probably through AddPlainFile and SetContent, and PosixFileSystem needs a real read. A shared contract test run against both the fake and the Posix backend should check that a missing path, and a path below a file, reports not-found for every call including ReadFileBytes. It should also check that FindEntries on a file fails with exactly ENOTDIR. The EISDIR and EFBIG cases and the exact boundary at maxBytes deserve tests too.